The drag-and-drop, clipboard and availability entry points on the board placing class still carry names like DBPlanner1DragOver, DBPlanner1DragDropCell, PlannerCut1Execute and CheckAvailableEmps. These read as widget event handlers and do not match the lowerCamelCase style used elsewhere. The fields of the planner items these methods work with are getting the same clean-up. I want these public methods renamed to short, descriptive lowerCamelCase names that say what each one does, with no change in behaviour, so callers, the edit-command wrapper and the tests read naturally.

Right now the placing class exposes its drag-over trio (DBPlanner1DragOver, DBPlanner1DragOverCell, DBPlanner1DragOverItem), IsTemplateItem, DBPlanner1DragDropCell, the DBPlanner1DragDropItem std::function hook, the three PlannerXxx1Execute clipboard methods and the availability handlers. The names tie each method to a widget instance ("DBPlanner1", "Cut1") rather than to what it does. The code around it is moving to lowerCamelCase: the model calls become createItemAtSelection, cellToTime and updateItem, and item fields become notes, employeeId, layer and key. So these declarations should follow.

I'm doing a pure rename and leaving every signature and comment alone. The one catch is that the base drag-over handler takes the name dragOver, which the three-argument board-facing dragOver already uses. The two overloads differ in argument count and constness, so they resolve cleanly, and the combining dragOver calls dragOver(source) to get the const one-argument version first. I'm keeping the "asked in this order; the last answer counts" semantics intact. I considered a distinct name like dragOverBoard, but the overload reads fine. dropOnItem stays a std::function member, so anything that assigns to it needs updating. I'm naming the availability methods itemClicked, cellClicked, checkAvailableEmployees and checkAvailableItems for what triggers them.

Every caller has to move too. That includes the edit-command wrapper, whose own slots become cutItem, copyItem and pasteItem and forward to the placing methods of the same names. It also includes the placing tests that call dropOnCell, and probably whatever wires the board view's click and drop signals, which still needs a look. The existing tests are the check here: dropping an employee onto a cell still creates one item with the expected times, layer and colour, and a template drop still makes an employeeId -1 slot. These tests need nothing new beyond the renamed calls, since behaviour must be identical.